The utilities page keeps the earth model, decimal separator and positions in its own page state, even though these values belong with the rest of the workbench. Choosing an ellipsoid or entering positions here should go to the common values, so every page sees the same choices. The include paths also need to follow the headers' moved locations.

Today TakeEllipsoidChoice reads the chosen ellipsoid row. It passes state_.DecSep and the current state_.E to EarthModelFromEllipsoidRow and stores the result back in state_.E. It then labels the distance as geographical or nautical miles, depending on whether the model is a sphere. The earth model and separator are settings common to the application, not specific to this page, so keeping them in state_ lets them drift apart from what the other pages use. I am moving those reads and writes to shared_. Page-only fields such as UtilEntered, RLCourse, RLDist, the ETA speeds and SkipSpeedCheck stay in state_.

The same move has to happen across the other utilities sources: the latitude, longitude and course checks, the rhumb-line solver call, and the ETA parsing and formatting. Missing one would leave a page reading stale state_ values. The main-list header now lives under inputs/, so the include changes too. A test should pick a sphere row and confirm that shared_.E updates, the label reads "[ geographical miles ]", and other pages see the new model.